Merging a Word template can take time that grows with the square of the document's size when its complex fields are unusual. A body with many field begin marks that never end, or with merge fields nested inside merge fields many levels deep, makes the merge crawl. Real documents rarely do this, but a malformed or hostile template should not be able to stall a merge. The merge should read every run a bounded number of times, however fields nest or fail to close, and still give the same merged text as today.

Today ReplaceComplexFields collects every run in the body and walks them in order with a stack of open fields. Each OpenField keeps its own vector of runs, and every run is appended to every field still open. When a field ends, EndField goes over all of that field's runs twice: once to check that they share one paragraph, and once to claim them in the claimedBy map, cancelling any earlier replacement whose run it takes over. The cost is the number of runs times the number of open fields. A hundred thousand begin marks that never end, or twenty thousand merge fields nested inside each other, make it quadratic.

Runs are read in document order and fields nest like brackets, so a field's runs are exactly the ones from its begin run to its end run. I can keep the begin run's index in OpenField and hand EndField the end index. A Replacement then becomes a pair of indices and a slot. There is no per-field run list, no map, and no cancelled flag. When a merge field ends, any replacement still on the list with a later begin run lies inside it, because it ended first. I pop those off the back and push the new one. That keeps the list ordered by begin run and made of disjoint ranges, and each replacement is pushed and popped at most once. Fields that are not merge fields still return early, so merge fields inside an IF stay replacements of their own, as they do now.

The paragraph check shrinks to comparing the paragraph of the begin run with that of the end run. For ordinary runs this is the same test, since the runs between them lie in the same paragraph. There is one difference. A run in a text box, inside that paragraph, probably sits in an inner paragraph that the old loop would have rejected and the new check lets through. Its whole range is removed with the field, which I think is acceptable, but I want to confirm it against Paragraph.

Removal needs care because a run can hold other runs through a text box, and those come after it in document order. I apply the replacements from last to first. Within each range I insert the marker at the begin run and then remove runs from the end index down to the begin index. That way a node is never removed after one of its ancestors has already been detached.

While here, the simple-field path looks for run properties with a descendant XPath search. A direct child lookup for the first run's rPr is cheaper and cannot pick up a nested field's run. The unordered_map include also goes. RTF has the same problem, where reading a field instruction's text visits nested fields. That gets a one-pass instruction reader shared by both RTF readers, and the formatting scan learns to skip nested field groups.

The tests should pin both cases. One puts a simple field ahead of a hundred thousand unended begin runs and expects "x". The other nests twenty thousand MERGEFIELD a fields and expects a single "x", which shows that the outer field takes the inner ones with it. The RTF side gets a deep IF nesting test that expects the outer result.